One test covers a refused look-up connection to the administration database, and it no longer reads right now that a text reaches the server whole, as one batch. Its first check, on the batch runner's words outside a transaction, uses the same table as the checks inside the caller's transaction and the later count. Its comment still says that the statement "ends its own transaction". The outside-a-transaction check should run apart from the table the later checks use, and the comment should describe what happens now.

Today the test creates TA_PROPIA only in the session's database, so naming it through @ADMIN_ against the administration database is refused. It links the site to the administration database, changes the login's password so the look-up connection fails, and builds `tanda`, a lambda with no arguments. `tanda` returns the batch runner's words for an insert into @ADMIN_TA_PROPIA. The test expects those words not to contain `kTransaccionSigueAbierta` when run alone. It then opens a transaction on `ad` and expects them to contain it. After that it expects error 17 when counting @ADMIN_TA_PROPIA.

Elsewhere, texts are now read as the server reads a batch. A missing table or a failed conversion stops the batch where it stands, and a text goes to the server whole. So the lone run's text, and the table it names, reach the server outside any transaction. That run probably should not share its table with the checks that follow, since it could leave behind something they depend on. The old comment, that the statement alone ends its own transaction, also no longer fits.

I could reorder the checks, but the count has to follow the transaction, and the in-transaction check should keep naming TA_PROPIA. A simpler fix is a second table, TA_OTRA, created with TA_PROPIA in the session's database only, so its refusal takes the same path. I'll let `tanda` take the table name and use TA_OTRA for the lone check and TA_PROPIA inside the transaction. The comment should say the text reaches the server outside any transaction. The test must still show the words absent alone and present inside the caller's transaction, and the later count must still give error 17.